The startup manager compares folders, and Windows may hand it paths spelled with 8.3 aliases such as "PROGRA~1". Today there is no way through the file-system abstraction to turn such a path into its long form. The in-memory test file system also has no notion of short names, so this behaviour cannot be exercised in tests. We need the real file system to answer with long names, and the in-memory one to let a test give an entry an alias, reach it by that alias, and turn it back into the stored long name.

The in-memory file system keeps each folder's children sorted by upper-cased name, and Node::Find does a lower-bound search that matches only the stored long name. There is no short-name field on Node. GetFinalPath already walks a parsed path, follows junctions and builds the result from the names as stored. That is close to what a long-path answer needs, but it reports where junctions lead, while GetLongPathName must keep each part of the path as stored.

I plan to add a shortName member to Node and a SetShortName setter for tests. The setter locates the entry and returns FileNotFound when there is no node or no containing folder, so a root cannot take an alias. Find first does the existing sorted lookup. If that misses, it scans the children linearly for a matching short name. A second sorted index would be overkill for test use. The linear pass only runs on a miss, so lookups by long name cost what they did before. Because the alias lives in Find, every path-based operation reaches the entry through it. The comment in the header still needs to say that FindFirst matches long names only, and that depends on wildcard matching not using Find, which I should check.

GetLongPathName in memory checks faults_ first, then parses with wildcards refused. A null output pointer gives InvalidParameter and an unknown root gives PathNotFound. After that it walks the parts, appending each child's stored name. A missing part, or a non-folder part before the last one, gives FileNotFound, because Windows answers 2 even when a folder on the way is missing. When a junction sits mid-path, its own name is kept, but the walk continues in its target, found with ParseFilePath and Locate. If the target cannot be reached, the answer is PathNotFound.

Other pieces move with this. The interface gains the method. The Win32 version calls GetLongPathNameW under FsRedirectionPause, grows the buffer while the answer does not fit, and removes any "\\?\" or "\\?\UNC\" prefix that ExtendedPath added, so the caller gets back the form it asked in. The POSIX stub returns CallNotImplemented.

Tests should cover a short path resolving to the long file, a long path coming back unchanged, and both a missing leaf and a missing parent folder giving FileNotFound. On Win32 the short path comes from GetShortPathNameW and the results are compared case-insensitively. For the memory version, tests should also cover an aliased folder mid-path and a path that passes through a junction.